When the database server goes away mid-session, the SQL error the user sees is the raw client library text with the failing statement appended. That is confusing and leaks statement text. Instead, the user should get the runtime's own "SQL connection error" wording with the library's reason, and the statement should go to the log only.

Today, when `take_result` gets an error result, it falls back to `PQerrorMessage` if the result has no message. It then calls `fail(code, text, statement)`. In this test the detail therefore contains the library's termination text and the statement on a new line after a CRLF, which is what the current assertions check for. Losing the server is a different situation from a bad statement. The user can't fix it by editing SQL, so showing the statement there is noise. I'll branch on `PQstatus(conn) == CONNECTION_BAD` rather than trying to match strings in the message. The connection state is the reliable signal, and ordinary SQL errors keep going through `fail` unchanged.

In that branch I build the text from runtime message 0021, then a colon and space, then the first line of the cleaned library message, trimmed on the right. I record the error under `Context::SQLEXEC` and report the detail without the statement. The statement should still reach the log. I need to check that `error_record` with `kRecord` really writes it there, because as far as I can tell the call itself does not pass the statement. The test should pin down three things: the detail starts with the Spanish "Error de conexión SQL: " in Latin-1, it contains "closed the connection", and it no longer contains "COMMIT". It should also check that the context is still SQLEXEC.